The backup benchmark reports the UI thread's longest stall, its longest settings read and its most CPU used between ticks. It does not say why the longest stall happened. A long gap with little CPU could mean the thread was blocked on I/O or a lock. It could also mean a busy machine took the processor away, or that the thread slept in the event loop and was woken late. Those call for different fixes. I want each report to also show, for the longest gap, how often the thread waited and how often it was preempted, so the cause can be read from the output.

Today tickUntil runs a 1 ms QTimer on the thread being measured. On each timeout it takes the wall-clock gap since the last tick and keeps the largest in longestGap. It also keeps the largest thread-CPU delta in mostCpu and the largest readSettings time in longestRead. reportTicks then prints these three maxima. When the longest gap is large but mostCpu is small, the numbers cannot say whether the thread was waiting or was pushed off the processor. The header comment's idle_* and building_idle_* baselines already hint that the machine alone adds stalls. Without a breakdown, though, a stall under backup cannot be told apart from scheduler noise.

The cheapest per-thread signal is getrusage with RUSAGE_THREAD. Its ru_nvcsw counts voluntary context switches, where the thread gave up the processor to wait. Its ru_nivcsw counts involuntary ones, where it was preempted. I'll read both at the start, on each tick, and again right after resetting last, the same way lastCpu is reset. That way the window measured is the same window as the gap. The counts must be recorded together with the gap, only when a new maximum is set. A separate maximum of each count would describe different gaps and mean nothing. So the std::max on longestGap becomes an explicit comparison that updates three fields at once. RUSAGE_THREAD is Linux-specific. That seems acceptable for a benchmark, but it is probably worth checking where this runs.

How to read the result matters, so the header comment should say it. Between two timer ticks the thread normally sleeps in the event loop, which costs one voluntary switch. A gap with exactly one wait and no preemption is therefore a late wakeup, not work or blocking. More waits mean real blocking, and preemptions mean contention for the processor. The switch counts include the getrusage and clock calls themselves. Reading switches() last, after lastCpu, keeps that overhead mostly outside the next window.

The new line is printed with printf after the three report calls, and stdout is flushed so it lines up with whatever report writes. The counts are a diagnostic for a reader, not metrics to track, so they don't go through report. There is nothing to pin in a test beyond running the benchmark and checking that each prefix gets the extra line with small non-negative counts. An idle run should typically show a single wait in its longest gap.